Two benchmark programs each carry their own private copy of the same polling helper. It checks a condition every 200 microseconds and gives up with a "timed out waiting for …" error after 30 seconds. The copies are identical today, but nothing keeps them that way: a change to the timeout, the poll interval or the message in one file quietly leaves the other behind. I'd like one shared definition that both benchmark sources use. The waiting behaviour and the error text should stay exactly as they are, so the benchmarks keep timing the same way.

The viewport benchmark file and the worker benchmark file each define a file-local `WaitFor` template. Each takes a condition and a description, sets a deadline 30 seconds from `Clock::now()`, and loops while the condition is false. Inside the loop it throws `std::runtime_error` with "timed out waiting for " plus the description once the deadline has passed, and otherwise sleeps 200 microseconds. Callers rely on it to wait for frames to be handed back, for the worker to report "Receiving: ", for the previous lent picture to return before restamping, and for a capture to begin before tearing down. Duplicating it is the only problem. Nothing about its behaviour is wrong.

I'll remove both local copies and have every call site use `benchfig::WaitFor`. That function probably lives in a shared benchmark header that both files already include or will need to include, so I still need to check that it exists with the same signature and semantics. Those are a generic condition, a `const char*` label, the same 30-second limit and 200-microsecond poll, and the same message prefix. One option is to keep a local alias or a using-declaration in each file. I'd rather qualify each call explicitly. That makes it obvious where the helper lives, and it avoids a silent overload if a local copy ever comes back.

Every call site has to change: `Deliver`, `Layer::WaitUntilReceiving`, the two waits in `BM_FrameAge` and `BM_TeardownDuringCapture` in the viewport file, and the equivalents in the worker file. One of those is the capture-less lambda in `BM_WorkerWithInstantCapture`, so the shared template has to accept any callable, not only capturing lambdas. Nothing here changes measured results. The check is that both benchmarks still build and run, and that a wait which never succeeds still throws with the "timed out waiting for" message instead of hanging.